Formatting a project with many Rust files is slow because every file gets its own rustfmt process, or a fork from a server. For most files that process costs more than the formatting does. I want a run to be able to format the files it has at hand several at a time in one rustfmt process. The outcome should be opt-in and only used where it is reliable. Every formatted text and every error message must stay exactly what a single plain rustfmt run would give. Counts should show how often batching ran and how often it fell back.

Today `Rustfmt::format` handles one text per call. It looks up the server for the settings' `ServerKey` through `server_for`, waits for it to be ready, and forks one `ServedRun` that reads the source on standard input. If there is no usable server, it starts rustfmt afresh. `elf_` is an optional, filled lazily in `prepare` on the run thread, so nothing outside `prepare` can ask whether rustfmt on PATH is a real executable.

rustfmt can already do more than one file per process. Given file paths instead of stdin, it formats them in turn and prints each text after a line with the file's name and an empty line. I plan to put that in a separate batch module. It writes texts into a scratch folder under token-bearing names, builds the arguments (`skip_children`, an explicit `--config-path`), runs rustfmt, and splits the output strictly. This class then decides when to batch, groups the texts, and falls back. Batching only applies when batches are on, rustfmt is ELF, and `batchable` holds for the settings, which means a known config file.

A served batch must name all `batch_slots` files, because a server's arguments are fixed when it starts. So `server_key` for batched settings becomes the batch arguments over the token's names, probably the default full slot count, and a batch server is keyed apart from a stdin server. For that, `elf_` and the random `token_` have to exist before any key is made. I will compute both in the constructor: `elf_` only when `fork_server` or `batches` is set, and the token only when batches are on. `elf_` then becomes a plain bool and `batches()` can be const. I will also fold `wait_ready` and the give-up into `ready_server_for`, since both the single path and the batch path need "a ready server or none".

`format_together` groups requests by equal keys, in the order of each group's first text. It cuts each group into chunks of at most `batch_slots` and runs each chunk through `run_one_batch`. That function tries the server first. If the server is lost, it gives the server up and runs the same chunk as a plain batch, and it counts `served_` or `plain_` plus `batch_runs_`. A text the batch yields nothing for stays empty and is counted in `batch_misses_`, and the caller formats it one at a time. `format` itself sends a batchable text through a batch of one, so its server is a batch server. On a miss it drops to the plain start, never to a stdin server, which would not exist under that key. When batches are off, `format_together` returns all-empty results.

The whitespace check that guards against an empty answer is needed by the batch code too. I will drop the local `only_whitespace` and use a shared `only_ascii_whitespace`, which probably lives in the text utilities and still needs adding there. The header needs the new constructor flag with a default of false, two new `RustfmtCounts` fields, and `<span>`. The formatter interface presumably needs `format_together` and `FormatRequest`, and the driver needs a way to turn batches on. Those still need a look.

Tests should pin down several things. Splitting must reject a missing or repeated header, headers out of order, and output that does not start with the first header. Grouping must keep first-seen order and cut chunks at `batch_slots`. A text rustfmt passes over, or a failing text, must come back as a miss and then match a plain run. A script named rustfmt must turn batching off. A lost server must fall back without losing results. The counts must add up: every batch counted once as served or plain, and once as a batch.